When a file turns out to be unreadable, make_readable calls chmod and fchmodat directly. Those calls bypass the system-call wrapper layer, so the fault hook cannot make them fail. The permission-change path cannot be tested for failure the way the other wrapped calls can, and it should be.

The wrapper file gives each system call a sys_ function. That function checks FAIL_IF_HOOKED against an entry in the SystemCall enum, and it has a matching name in system_call_names. fchmod is already wrapped. make_readable has three spots that change mode: one is chmod on the /proc/self/fd path, and two are fchmodat, with AT_SYMLINK_NOFOLLOW and with 0. None of them goes through a wrapper. I want a sys_fchmodat that takes the folder, name, mode and flags and forwards them to fchmodat, and I want all three call sites routed through it. The proc path becomes an fchmodat call relative to AT_FDCWD with flags 0. That should be the same as chmod, and it avoids adding a separate chmod wrapper.

SYS_FCHMODAT goes right after SYS_FCHMOD in the enum. The name table has to gain "fchmodat" at the same index, because the names are matched to the enum by position. A test should hook SYS_FCHMODAT, confirm that make_readable reports failure with a suitable errno, and confirm that the names still line up with the enum.